The sector command resolves its NODE argument with its own private parsing: an optional "#n" galaxy prefix, then a packed path, rejecting "x", whitespace and control characters, and any galaxy other than the current one. Other commands probably read node text their own way. The sector command should name nodes by the same rules as the rest of the tool, so one text means one node everywhere.

Today cli_sector calls a file-local sector_node. It starts with the current galaxy's index, or -1 if there is none, and runs code_prefix to split off an optional galaxy prefix and a path. It gives nullptr if the prefix fails, if the named galaxy is not the current one, if the path is empty or contains 'x', or if any byte is 32 or below. Otherwise it returns qtr_find on the current galaxy. That logic is node-naming policy, and it does not belong inside one command. I plan to have cli_sector call a shared startup_node(univ, text), probably declared in app/startup.h next to startup_universe. Then this file no longer needs universe/codes.h, and the helper goes away.

The shared function has to keep every rule sector_node enforces, or sector's behaviour shifts. That covers rejecting a foreign galaxy, an empty path, an 'x' anywhere in the path, and bytes at or below space. A null result still leads to the "no sector for node" message and exit 1. Tests should pin those rejections, the "#n" prefix for the current galaxy, and a plain path. Other commands that parse node text should probably move to startup_node too; I still need to check which ones do.